When the output window has focus and a line in it is selected, Edit > Copy should put that line on the clipboard and the Copy menu item should be enabled. Otherwise a user who wants to grab a message from the output window copies the tree's selected entry instead, or nothing at all.

The copy command is probably routed to whatever the tree or list view has selected, no matter which window has keyboard focus. So with an entry selected in the tree and focus moved into the COutputList, Copy may still copy the tree entry, and the menu's enabled state may only reflect the tree. I want the copy handler and its update-UI handler to look at wxWindow::FindFocus() first. If the focused window is the output list with a selected line, Copy should take that line's text. Only if not should it fall back to the tree and list views. I prefer checking focus at the frame over letting the output list catch the command itself, because the frame already owns kEditCopy. Edge cases: no line selected in the output list, and focus elsewhere with the tree selection unchanged.

The frame has to give tests access to the output pane, through ShowOutputBar and GetOutputList, and the list needs AddLine, GetLineCount and SetSelection. The test should select a tree entry, focus a selected output line, and check that Copy is enabled and that the clipboard holds exactly the output line's text.